Saving an image as PNG first builds a complete quantized BGR copy of the whole image and only then hands it to OpenCV to encode. For large renders that copy doubles the memory needed at the moment of writing. PNG output should instead be produced row by row from the texels, with no whole-image intermediate. The files must not change at all: they should stay byte-for-byte identical to what is written today, with the same samples, rounding and clamping, channel and byte order, filtering and compression. Existing outputs and any comparisons against them must keep holding.

Today `encode_image` picks the output depth, fills a `cv::Mat bgr` through a switch on that depth, and quantizes each sample with the file-local `quantized` helper. That helper rounds halves away from zero by truncating x + 0.5, holds the result to [0, largest], and sends NaN to 0. The Mat then goes to OpenCV's encoder. For PNG, that whole Mat exists only to be fed to `imencode`, which needs the full image at once. That is where the extra memory goes.

I plan to drive libpng directly from a separate PNG writer and convert one row of texels at a time. Staying with OpenCV cannot avoid the copy, because its API takes the whole Mat. `encode_image` will branch to the new writer for `OutputFormat::png` before any Mat is built. For 8-bit output it passes 8 bits and a scale of 255 from float or 256 from integer depths; for 16-bit output it passes 65535 or 65536. The other formats keep the Mat path. `quantized` has to move into a shared header so that both paths round identically.

The hard requirement is byte equality with OpenCV's output. The RGBA texels become RGB in the file, alpha is dropped, and 16-bit samples are big-endian. The filter strategy and zlib compression level have to match whatever OpenCV uses, and I still need to check what those are. How rows and compressed blocks are flushed could also matter once the data spans several blocks.

The test should build the reference independently. It fills random values in -0.1..1.1 so that both clamp ends are hit, and plants a NaN and an infinity. It uses an odd width of 333 so that row lengths are not aligned, and enough rows (211) to produce several compressed blocks. Every seventh row is set to 0.5 so that deflate finds long runs. The test then fills a BGR Mat using the existing `expected_sample`, encodes it with `cv::imencode`, and compares the whole byte vectors. It covers float to 16-bit, 16-bit to 16-bit and 8-bit to 8-bit, and reports the two sizes on a mismatch.